Looking up an entry in a keyed list with a probe whose key type differs from the list's own key type can read past the end of the probe, because a fixed-width probe may be shorter than the stored keys. A lookup like that should simply find nothing. The probe must not be read at all.

Today KeyedList_get hashes the probe and hands it to findNode whatever probeType says, even when it does not match the list's keyType. Hashing and comparing then probably treat the probe as if it had the width or layout of the stored keys. A fixed-width probe of a smaller kind gets read past its end. No stored key can ever equal a probe of a different non-string kind, so the lookup is pointless as well as harmful.

My fix is to decide early whether the probe could match at all. It can if probeType equals list->keyType, or if both are string kinds, because KeyedList_keyCstr and KeyedList_keyUstr are meant to compare with each other. Otherwise I leave n as nullptr and skip both keyHash and findNode. The lock is still taken and released, and the miss returns whatever the existing not-found path returns. A test should look up a short fixed-width probe in a list of wider keys and expect a miss with no out-of-bounds read. It should also check that a Cstr probe still finds a Ustr key.